When a block's drawn repair time is huge, for example from a Weibull repair with a tiny shape, the repair is treated as ending at some far-off time. The repair cost then grows without bound, and results and output files can show figures that are not numbers. Such a repair should instead never end within the run. The block, or a cold-standby unit, should stay down for good, and every reported figure, cost included, should stay finite.

Today both RepairTime's constructor and RepairCold add b.RepairCost * rt to the run's repair cost and then wait rt, whatever rt is. If SimTime() + rt lies beyond kClockReach, the wait lands the clock at a time it cannot represent meaningfully. The cost, multiplied by a huge rt and a large RepairCost, can also blow up to a value the output files print as "inf" or "nan". FailureBeyondReach already handles the matching case on the failure side by telling the loss test that the block is up for good. I want the same idea for repairs. I'll write one helper, ChargeRepair, used from both call sites, so the two paths cannot drift apart. It returns an endless wait when SimTime() + rt is not within kClockReach. In that case it charges only min(rt, kClockReach), so the cost stays a number. For an ordinary block with an endless repair I also call DownForGood(b, nullptr), so the loss accounting sees the block as permanently down. The cold path just waits endlessly, which keeps the unit out of its pool.

An endless wait needs kernel support. A wait of infinity must never elapse, and if a run stopped by failures ends up with nothing but such waits, the kernel runs dry before the run has ended. The run loop then has to call NothingLeftToHappen and restart the kernel. A kernel test should pin down that an infinite wait ends only by an interrupt. A block-life test should cover runs stopped by time, by failures, and with a cold standby, and check the ending time, MDT, final status, and that no output contains nan or inf.